The test helpers still produce implicit sign-conversion warnings. They add an unsigned byte count to a vector iterator, whose offset type is signed. The project wants a warning-clean build under stricter conversion checks, so real problems don't get lost in noise. Behaviour must stay exactly the same.

In this test file, readAll reads into a buffer in chunks and appends each chunk with buf.begin() + n. PartialInputStream::read copies a slice with data_.begin() + pos_. Both n and pos_ are std::size_t, but iterator arithmetic takes the container's signed difference_type. Each of these sites therefore does an implicit unsigned-to-signed conversion, which a sign-conversion warning flags. The same pattern shows up in other readAll and armor-decoding helpers. Nearby cleanups touch int loop counters, unsuffixed literals in size_t initializer lists and narrowing char pushes, so this is one sweep.

I could wrap each offset in a static_cast to the difference type, but that is noisy. Switching to data() pointers keeps size_t arithmetic throughout and reads just as clearly. The ranges are identical. In readAll, n is whatever read returned, and the loop stops at zero. In read, pos_ + n is clamped to failAt_. No test logic changes, so the existing tests should pass as they are. The real check is a clean compile with the stricter warnings enabled.